Compiled dictionary bundles carry no stable identifier. The reader needs one to keep per-dictionary state such as bookmarks and history, so that this state still belongs to the same dictionary after a rebuild or re-import. A manifest should be able to give an `identifier` of 1 to 100 ASCII letters, digits, dots, hyphens or underscores. Other values should be refused with an error that names the file and line. When no identifier is given, the compiler should derive a readable one from the title that stays the same across builds. Dictd imports should get a fixed one based on the database name.

Today `WLBundleWriter::writeDescription` fills `DatabaseInfo.plist` with `KXPropDatabaseTitle`, an optional icon file name, `KXPropSettingsHidden` and the other settings. Nothing in it names the dictionary in a stable, machine-friendly way. `WLSourceManifest` has a title, a charset, a language and a header, but no identifier. Whatever the reader keys its per-dictionary state on, the bundle gives it nothing meant for that job. I'll write `KXPropDictionaryIdentifier` next to the title, taken from a new `identifier` field on `WLSourceManifest`. The field comment will say it is the manifest's identifier, or else one made from the title.

An author who gives an identifier has to get exactly that string back. It also has to be checked. I'll accept only ASCII letters and digits plus '.', '-' and '_', with a length of 1 to 100. A space, an empty string, 101 characters or an accented letter all fail with `manifest.json:<line>: "identifier" must be 1 to 100…`, in the same file-and-line style the other manifest errors use. The empty string matters: a present but empty identifier is an error, not a request to generate one.

For a generated identifier I considered a few options. The raw title is not usable, because it has spaces, punctuation and any script. A random UUID would change on every build, which defeats the purpose. A bare hash of the title is stable but unreadable. So I'll combine them. Lowercase the title, take accents off (Wörterbuch → worterbuch), and turn runs of anything else into single hyphens without leading or trailing ones. Then append a hyphen and 8 hex digits of a hash of the full title. If nothing is left after that, as with a title in Chinese, the prefix becomes "dictionary". The hash covers the exact title, so two titles that slug to the same words, such as a trailing space, still get different identifiers. The hash must also be deterministic, or two builds of the same title would disagree.

The dictd importer writes its own manifest, so it needs to choose an identifier too. Using the title would shift whenever the dictd "short" text changes. I'll name it after the index file's complete base name instead. Any character that is not ASCII alphanumeric, '.', '-' or '_' gets replaced with '-'. The result is prefixed with "dictd." and cut to 100 characters so it always passes validation. Re-importing the same database then keeps the reader's state. The class comment should mention this rule.

On the compiler side, `badSourceNamesFileAndLine` gets one row per bad identifier. It checks that the message names manifest line 5, which is where the test's serialised manifest puts the key. A new data-driven test compiles twice into different output directories and reads the identifier back from the plist through `WLPropertyList::readFile`. It checks that the result matches a pattern: the exact given identifier, the slug with an 8-hex suffix, the accent-stripped form, and the "dictionary-" fallback. It also checks that both builds agree, and for generated identifiers, that the title plus a space gives something different.

The dictd importer test should assert that the test database's manifest carries `dictd.test`.